Importing devices into a PostgreSQL database over a network is slow. Each device costs two round trips to the server, and across a network every round trip costs about as much as the server's work on a whole device. Adding a missing manufacturer during an unattended run costs several more. I want each device written in a single round trip, and an absent manufacturer added and read back in one as well. The outcome must not change: the same chosen names, the same inconsistency detection, the same fallback to row-by-row writing, and the same error reporting.

Right now `StoreDeviceInPipeline` opens a pipeline and sends BEGIN, the importers' lock, the equipment consistency check, the manufacturer lookup and the query for name versions already taken. It waits for all of those results. Then it picks the first free name client-side with `FirstFree`, checks the name's width against the equipment column, and opens a second pipeline that sends the device statement and COMMIT. That is two round trips per device. The only reason for the first one is that the name and the manufacturer's stored ID have to be known before the insert.

The fix is to move those decisions into `sql::kPostgresDevice` itself. The statement gets the manufacturer ID as given, the trimmed base name, the type, the digit count, and the `_v`/`_w` prefixes, along with the eight connector arrays. It checks consistency, resolves the manufacturer, chooses the name and writes every row. Its single result row reports whether the data is inconsistent (column 0 reads "t"), whether a manufacturer was found (column 1 is "0" when none was), the chosen name, and the new ID with the input and output counts. The ID is NULL when the name was taken after all. So one pipeline carries BEGIN, the lock, the device statement and COMMIT.

The prepared set shrinks accordingly. The check, the manufacturer-name lookup and the versions query are no longer needed separately. Instead I prepare a lookup by ID and a manufacturer insert. I'll factor `StateOf`, `PrepareMissing` and `TakePrepared` out so that a second entry point can share them. I'm dropping the client-side `CheckWidth` on the name. If the server refuses an over-long name, that is a refusal like any other and the row-by-row path tells it exactly.

On failure handling: if the lock or the device statement fails with busy or connection lost, I throw as before so the caller waits or reports. When the failure is at the commit (index 3), every row has already been written. I return a result carrying the error, with `writesBefore` set to one plus the connector count and `failedConnector` set to the connector count. I also throw there on busy or connection lost, which the old commit path did only for busy. A missing manufacturer or a NULL ID returns nothing, and the unit retries row by row.

The unattended manufacturer add currently runs its own unit through a recordset. I'm adding `AddManufacturerInPipeline`, which in one round trip sends BEGIN, the lock, an insert that skips an existing ID, the lookup and COMMIT. It reports whether a row was inserted (the command's tuple count is 1) and the row as stored. Any failure, waiting for the lock included, rolls back and returns nothing, so the caller's unit handles it. That caller code moves into a manufacturers module. It lists all manufacturers once per run, so lookups stop costing round trips as well.

There is one more trap. Qt's driver reads the rows of its last statement one at a time and leaves the end of its results unread, so `PQenterPipelineMode` refuses and every device silently falls back to row by row. The `Pipeline` constructor should drain `PQgetResult` before entering pipeline mode.

Tests should pin down several things. Names must come out exactly as before (base, then base_v1 and up, filling gaps). Inconsistent data must yield the inconsistent status. An unknown manufacturer must fall back. A commit failure must be reported after all connectors. The pipeline must actually be entered after a Qt query on the same session. And two importers adding the same manufacturer must produce one row, with exactly one of them told it added it.